The Knee-and-meter concurrency test has a vague name, and its header only says "Run under ThreadSanitizer". Neither says what the test actually checks. When it fails, a reader should know at once that the verdict is ThreadSanitizer's: no data race among the audio, host and editor threads. Once quiet, the views show the parameter.

The test drives three threads at once. The audio thread feeds the Knee views and the meter at changing block sizes. A host thread automates Threshold, Ratio and DryWet. The editor's thread draws both views and the meter while simulated drags, wheel turns, read-out clicks and editor close/open happen. The header ends with "Run under ThreadSanitizer", and the test is called AudioHostAndEditorTogether. Neither tells a reader what passing means. The real verdict is that ThreadSanitizer reports no race among those three threads. The only ordinary check is probably the one after the threads stop, that the views show the parameter again.

I could add assertions during the run, as the sibling shell test now does with its value-text check. But I'm not sure what whole-value property the Knee views or meter expose mid-run, so for now I'll just state the contract. The header comment will say the verdict is ThreadSanitizer's and what holds once quiet. I'll rename the test to NoDataRaceAmongAudioHostAndEditorUnderThreadSanitizer. Test filters or CI lists that use the old name probably need a look.